The drive-tools benchmark prints each CPU figure on its own line, spread across the monitor-polling and terminal-receiving sections. Comparing the unpaced line with the paced line, and checking the paced figure against its goal, means hunting through the log. I want a short summary after those sections: one row per measurement, the program's share of one core for unpaced and paced side by side, plus the goal. A run that could not open the program should still show up in that row. The greeting-burst results should also list each tool's unpaced and paced results next to each other.

Today `benchMonitor` and `benchTerminalReceiving` return void. Each prints its own detailed line, including `cpu.programPercent()` or its terminal equivalent, and then the figure is gone. `BenchDriveTools` walks `kLines` with range-for loops, so the caller never holds the numbers it would need for a comparison. The fix is to have both functions return the program's share of one core as a double and collect the values in the caller.

For the monitor, the value is `cpu.programPercent()`, which is already printed, so I return it after `monitor.OK_Click()`. For terminal receiving, the function already computes the program's share for its printout. I return that local, which I expect is `program_`, after deactivating the session. I still need to check that the name really refers to the program percentage and not the drive's or the whole process's. When `program.opened` is false, both functions return -1 instead of returning silently. The summary row then shows -1.00 %, which is a clear sign that the run didn't happen, unlike a plausible-looking zero.

In the caller, I swap the range-for loops for index loops over the two entries of `kLines`, filling `monitor[2]`, `bare[2]` and `ended[2]`. This assumes `kLines` has exactly two entries, unpaced first and paced second. The column header and the existing "paced line" goals depend on that order, so I should confirm it in the definition of `kLines`. A small lambda `row` formats a label padded to 38 characters, the two percentages and the goal string, under a header line naming the unpaced and paced columns. The goals stay as text, "under 2 %" and "under 10 %", matching the section headings. I don't evaluate them as pass/fail, because the detailed lines already carry the verdicts that matter, such as whether the box matches the log.

While I'm in here, `benchTerminalReceiving` and `benchTerminalEnter` both repeat the same three steps: construct a `TMXterm` on the link, show it, and activate its session. I'll pull those into a small `ActiveTerminal` struct whose constructor does all three and owns the terminal. A factory function returning a `TMXterm` by value is the obvious alternative. It probably won't work, because a QWidget subclass can't be copied or moved. A holder constructed in place avoids that, and each caller binds a `TMXterm& term` to it so the rest of each function stays unchanged. Deactivation stays explicit at the end of each function as before. `benchTerminalEnter` keeps returning void, since its result is a latency, not a core share.

The greeting-burst children are built with lines as the outer loop and `kBurstTools` as the inner one, so results are grouped by line. Swapping the two loops groups them by tool, which puts each tool's unpaced and paced figures one under the other. That is the same side-by-side reading the summary gives. Nothing else depends on the order in which children are created, though I should check that the result printing follows the order of `children`.

To check the change, I'd run the benchmark and confirm that the summary values exactly match the program percentages in the detailed lines above them, with the unpaced value in the left column. Then I'd run it once with the program unable to open and confirm each row shows -1.00 % and the run still finishes. Finally, I'd confirm the burst output now alternates unpaced and paced within each tool.